The measurement pass probably waits a fixed time after suspending or resuming the transport-stream reader, rather than waiting for the reader to actually stop at its gate or move on. That wastes time when the reader answers quickly and guesses wrong when it is slow. The pass should wait only until the reader answers, with a bound.

Today `TGetTSThread` gives only `Paused()`, an atomic snapshot, plus `Suspended()` and `WaitFor()`. A caller that wants to know the reader has reached its gate can only poll or sleep. In `gate()`, `paused_` is set and cleared under `gateMutex_` around the wait on `gateChanged_`, so that is where to signal. I'll add a separate condition variable, `pauseChanged_`, notified whenever `paused_` changes. `gateChanged_` is what the reader itself sleeps on, and I don't want waiters and the reader waking each other. I'll also add an `ended_` flag, guarded by `gateMutex_` and set at the end of `run()`. Without it, a reader that finishes without ever pausing would leave the caller waiting out the whole bound.

`WaitPaused` waits for paused-or-ended. `WaitGoingOn` waits for open-and-not-paused, or ended, so it returns at once if the reader never paused. Both are bounded by `wait_for` and return false on timeout. The rest of the work follows from that. `gate()` and `run()` must notify. `ReceiverGlue` forwards the calls and answers true when there is no reader. The abstract control interface and the test recorder gain the two awaits. The test should pin down the order of suspend or resume followed by each bounded wait, along with `TsThreadRunning` at each wait. It should also cover a silent reader, which keeps the old order with every wait bounded, and check that the stopping pass holds the window no longer than any other pass.